The key-bar editor and the wheel-mode choice for full-screen terminal programs have no localized labels. Their title, buttons, hint and mode names need texts that go through the app's translation catalogue, so that these controls appear in the user's language like the rest of the UI.

AppLocalizations already supplies each UI text through tr() in the "AppLocalizations" context, and a few things like terminalThemeName are handled with a lookup table. The new key-bar editor needs a title, a "Defaults" action, a "Two rows" toggle, a short hint about dragging and the ✕ remove button, "Add key" and "Remove key". The wheel setting needs two mode names, "Arrow keys" and "Mouse wheel". None of these exist yet, so I add one const accessor per text, declared in the header next to terminalThemeName. Each one just returns tr() of the English source.

I keep these as plain tr() texts and not a key table like the theme names, because they are all ordinary translatable labels. The hint contains a non-ASCII ✕, so the source has to be treated as UTF-8 when tr() sees it. This still needs a look. The translation catalogues probably need the new entries added after this; until then the English text falls back. A test should check that each accessor returns the exact English string when no catalogue is loaded, including the ✕.